The batch calculator leaves out what the window's setting display shows: the badge text, its colour, the picture number and the month label. It also leaves out the notes that display adds for the multi-point units (6 to 8). Batch users therefore cannot see how to set the lubricator, and the Pages list does not match the window.

I want every CSV row to carry this in SettingText, SettingColour, SettingPicture and SettingMonth, and every JSON row in a Setting object. Rows whose calculation fails or whose input is invalid should leave these empty or null. The notes should appear in Pages before the warnings, in the same order the window uses.

Today, when a row's outcome is ok, `advise` goes straight to `advice::addWarnings`. A comment there says the window's setting display, with its notes for units 6 to 8, comes before the warnings but is not yet part of the batch calculator. After the display texts (edTf through edB_in), the CSV row has only Greases, Pages, SpeedRed, Status and Error, and Log when the log option is on. The JSON row has nothing between the display texts and "Greases". The gap is simply that the setting display has never been called from the batch code.

My plan is to call `reports::settingDisplay` with the inputs, the results, `m_options.units` and "." as the decimal separator, before the `try` around the warnings. If it produces a note, I push that note onto `m_advice.pages` first. That keeps the note ahead of the warnings, and ahead of the failure pages if the warnings throw. I keep the result in a `reports::SettingDisplay m_setting` member beside `m_advice`, so its strings reuse their storage across rows, as the advice already does. A new flag, `settingShown`, is set together with `speedKnown` inside the `try`. The warnings are the calculation's last step and their failure counts as the calculation's failure, so the setting is only reported when the whole calculation succeeds.

For the CSV I add four columns between edB_in and Greases, both in `writeHeader` and in the rows. Invalid rows currently get a run of empty cells sized from the field, result and display counts plus three. That count has to grow by the four setting columns, or every later column would shift; a `kSettingColumns` constant keeps the count visible. Rows that are valid but have no setting get four bare commas. With "." as the separator, the badge text holds no comma, quote or line break, so I append it without `appendCsvField`. I write the colour, the optional picture and the month key through the existing `row` buffer with `putInt` and a small `putText` helper. The picture and the month stay empty when absent, and the colour comes out as "red" or "white". I still need to confirm that `row` is large enough for a colour, a number and a month key at once.

For JSON I emit "Setting" as null when the setting was not shown. Otherwise it is an object with Text as a JSON string, Colour, Picture as an integer or null, and Month as a quoted key or null when `monthKey` is empty. A month key is a plain identifier, so it needs no escaping. The text goes through `appendJsonString`.

The alternative of always quoting the text via `appendCsvField` would be harmless, but it adds work on a hot path for text that cannot need it. Passing the row's decimal separator instead of "." would force quoting and tie the badge to the locale. I prefer a fixed "." and plain output.

The test should pin down several things. First, the new header order. Then the four values and the JSON object for each kind of lubricator: a dial with picture and "strMonth", a dip with "strMonths", a feed rate with no picture or month, a too-fast case that shows "--" in red, and pump text for the multi-point unit. It should check that "Note 7" or "Note 6" lands in Pages before the warnings, and that imperial units change the feed-rate text. Finally, a failed row and an invalid row should both get empty cells or null, with the columns still aligned.